A linear retraction or approach in a motion always comes to a full stop where it meets the free part of the path, even though the robot could keep moving. That wastes time and gives a jerky pick-and-place motion. Each section should be able to ask for a smooth transition: it is still driven straight, or along its joint-space segment when approximation is allowed and at its requested speed, but it flows into the free part without halting. Smooth should be the default, and a section should still be able to ask for a full stop at its end.

Right now, when a motion has a linear retraction, the planner builds the section with end_section and appends it to the result at once. The section's corners are q_start and its last position, the exactness flag is set when approximation is Never, and the speed comes from section_speed. Then free_from is set to the section's end, and the free part is planned from there as a separate piece. The approach is handled the same way at the other end. Because each piece is timed on its own, rest to rest, the velocity at every junction is zero. That full stop is the behaviour users want to avoid.

To remove it, the retraction, the free part and the approach have to be timed together. So I keep the retraction as a pending trajectory instead of appending it right away, and I plan the free part into its own PlannedPath rather than straight into result. After that I can decide how to join them. For a smooth junction the free part needs a boundary state that is not at rest. To get one, I declare input_of in plan_detail so the timing engine's problem can be built from one boundary state to another. I also add merge on PlannedPath so the joined pieces are treated as one piece, timed as a single motion. For a section that asks to stop, I keep the old behaviour of appending it as a separate piece that ends at rest.

One alternative is to time everything as one path and then try to keep the section straight afterwards. I don't like it, because blending at the corner would pull the section off its line. The section's geometry has to stay fixed, and only its speed at the junction should change.

The intermediate_ bookkeeping is spread across the unchecked free part, the optimised free part and the retraction branch, and it is cleared at the start of planning. Once pieces are built separately and possibly merged, pushing corners from each helper no longer fits. It is probably better to collect the corners once, when the final result is put together. I still need to check that last_positions reports the retraction end first and the approach start last. I also need to check that the guided path with initial_waypoints, the ignore_collisions path and the optimiser all still produce the corners it expects.

There are several edge cases. A smooth retraction can be paired with a stopping approach, and the other way round, so each end must be handled on its own. With Approximation::Always the section is the joint-space segment: even with nonzero speed at its end, every sample must stay on the segment from the start to the section end, with the parameter inside [0, 1]. The requested speed fraction must still apply, so a half-speed section takes longer to reach its end. The free part's collision checks must not be weakened by the nonzero boundary velocity.

The test should plan a UR5e pick from kHome to kAside with a retraction and an approach that both move up by 0.1. With both sections smooth, the trajectory should be straight up to the retraction corner and straight from the approach corner to the end, and every interior step should have nonzero speed. With both stopping, the speed should be zero at both corners, and the smooth plan should take less time. With a smooth retraction and a stopping approach, the speed should be nonzero at the retraction corner and zero at the approach corner. In the approximated case the test should check that the samples lie on the joint segment, and that the half-speed section reaches its corner later.